Compressing a film should not change which tracks it holds. Today a compressed copy is checked only the ordinary way. An audio-only source could come out with a video track, or a video could lose its sound, and still pass. The compressed output should be validated against the tracks its source actually has.

In `compress`, the collaborators come from `r.with` when the caller supplies them, and otherwise from `ConversionEngine::Collaborators::standard(*plan.route)`. Then `with.dispatch` produces the output, and the standard `validate` step checks it. That generic validator only sees the target format, the output path and an optional format. It has no idea what the source contained, so it cannot tell whether the compressed copy kept the same tracks, such as sound staying sound alone.

I'll make `with` mutable. When the caller gave no collaborators, I'll replace `validate` with a lambda that calls a new `Validator::validateCompressed(to, output, job.detectedFormat, job.sourceURL)`. With the source URL it can probe the original's tracks and compare them. Injected collaborators stay untouched so tests keep control. The lambda captures `job` by reference, which is fine only if `with.validate` runs inside `compress`; that needs a look. `validateCompressed` still needs implementing in the validator, and `validator.h` must be included. A test should pin that audio-only compression rejects output with video, and that a video keeps its audio.